The month columns of the ledger totals and the summary pages go wrong for fiscal years that are not a plain twelve calendar months. A short first year, such as July to December, fills columns 1–6 under headings that count from the start month. A year that runs from the 21st to the 20th twelve months later gets columns that do not match its closing periods. Columns should be counted back from the year's last day and headed by the calendar month in which each one ends. A short year should then fill the last columns, and a longer year should keep its extra first days in the first column.

Today `FiscalMonthOf` counts forward from the start month. Fiscal month k is the k-th calendar month from `StartMonth`, closed on the closing day clamped to that month's length. The year's end month is skipped so it never closes early, and the twelfth month never closes, so anything late falls into it. The date range check builds the first day as `FirstOf(StartYear, StartMonth) + StartDay - 1`, with no clamp on `StartDay`. Because everything hangs off the start month, a July–December year lands in 1–6. The summary's `MonthNumbers` also heads columns with `CalendarMonthOf(StartMonth, i)`, so the headings follow the same forward count. A year from the 21st to the 20th gets closings on the closing day of each month from the start, which does not match its periods.

The fix is to anchor on the end, not the start. I will compute all twelve column spans once. The twelfth ends on the year's last day, with `EndDay` clamped by `gfTsuki`. Each earlier column ends on the closing day of the calendar month before the month in which the next one ends. Each column begins the day after the previous one ends, and the first begins on the year's first day. Any column whose start would fall before the year's first day is pulled up to it. A column that ends before the year's first day then has `First` later than `Last` and stays empty, which is how a short year leaves its leading columns blank. Each column's heading is the calendar month of its `Last`, which is `ColumnMonthOf(EndMonth, k)`.

I could keep the forward loop and just shift the result by the month gap, but that would still get the 21st-to-20th case wrong. It would also leave the headings and the totals computed in two different ways. Holding the spans as data lets `ColumnOf` be a plain scan. It rejects dates outside `[columns[0].First, columns[11].Last]`, then advances while the column's `Last` is before the line. The scan always stops by column 12, and it skips empty columns because their `Last` precedes the year's start. `FiscalMonthOf` becomes `ColumnOf(FiscalColumnsOf(...))`. The month totals should build the columns once per call rather than once per line.

There are a few edge cases. Counting back eleven months from an end year near 100 can reach years below what `CheckYear` accepts, and `gfTsuki` probably is not meant for those. So I compute month lengths with a local `DaysOfMonth` built on `DaysFromCivil` directly. `DayAfter` has to roll over both month and year. The bounds now get their months checked as well as their years, which `FirstOf` never did, so `FirstOf` can go. A `StartDay` past the month's end is clamped. The date text for error messages moves into a helper because two messages use it.

Outside this file, the header has to carry the column struct, the array alias and the new comments. The summary heading needs the end month, taken from the settings after `MendOldFiscalEnd`, so older files' mid-month ends read the same way the period does. `MonthNumbers` falls back to `CalendarMonthOf(StartMonth, 12)` when no valid end month is present.

The tests should pin down that July–December 2005 maps to columns 7–12, with December still not closing before its end. They should check that July 2005 to March 2006 puts March in column 12. For the 21st-to-20th year with closing day 31, they should check that 2006/3/31 is column 11 and 2006/4/1 is column 12. The existing April-to-March cases should keep their columns, and invalid closing days and out-of-year lines should still throw.